Records built from server replies break or go quietly wrong when the server sends something other than a string where a text is expected. Today a text field takes strings and numbers, turns true/false into "1"/"0", and ignores arrays and objects. A server can put any kind of value there. Reply texts should accept every kind: a string as it is, a number as its decimal text, and true/false, arrays and objects as an empty text. Null or a missing key should still leave the member alone. Writing and archiving such fields should not change, and ordinary text fields should keep their current behaviour.

A text field in the Fields table reads through the json.h accessors. For the optional form, a value that asText accepts is stored, a null clears the member, and anything else leaves the member untouched, so arrays and objects are dropped silently. The header documents booleans as becoming "1"/"0". That fits values the app writes itself. It does not fit server replies, where the same key can carry a number, a boolean or a structure, and I want one predictable result for each of those.

I could change the ordinary text field. That would alter every existing record, including ones that depend on true reading as "1". Instead I'll add separate lenient overloads, for plain and for optional std::string members, and make them a declared choice per field. Each one calls the existing field() first and then replaces only readJson on fields_.back(). That way the kind, the reply key, the JSON writer and the archive reader and writer stay exactly those of an ordinary text field. A small private helper turns a string or number into text through json::text and gives "" for anything else. I'll make sure null never reaches it. The test expects null to keep filled values, so fromJson probably skips null and missing keys before calling readJson, but I should confirm that and not assume it.

Edge cases: booleans turn into "" here but "1"/"0" in ordinary fields, which is a deliberate difference. Number formatting comes entirely from json::text. numberText is moving to the phone's sixteen-significant-digit form, with an exponent below 1e-4 and from 1e16 on. Integers must still print in full up to the unsigned maximum. The header comment and the usage example need updating to describe lenient fields. Records made from server replies, such as User's nickName, should declare their texts lenient, and the other reply records still need a look.

The tests should put two lenient fields and one ordinary field on the same reply key and check a table of values: texts, integers at both extremes, a value beyond unsigned, whole and fractional doubles, 1e15 against 1e16, a tiny value, booleans, an array, an object, null and a missing key. They should also check that null keeps an already filled record unchanged, and that lenient fields write and archive the same way as ordinary ones.